Today the rkl command line evaluates a product for only one set of choices per run. Checking many stored orders means one process per file, and each process loads the product again. There is also no direct way to see what a model change does to existing orders short of running eval twice by hand and comparing the output. I want two things. First, one run that evaluates a product for many choices files and prints one JSON result per file, in the order given. Second, a way to compare each file's evaluation against an old and a new version of a product. Both should be able to run in parallel worker processes.

Right now main in this file offers check, eval, explain, validate and rename. Each evaluation builds a Session, calls prepare and evaluate, and runEval writes its output straight to the stream. That doesn't work for many files. Reloading per file is wasteful, and once work spreads across worker processes their output has to be put back in the order the files were given. So I'm splitting runEval's rendering into renderEval. It returns the status and the text, so eval, batch and diff all print exactly the same per-file result. The Session also gains load, restart and applyValues, so one loaded product can serve many choice sets without one evaluation affecting the next. restart puts each node back from a saved copy instead of reloading.

In this file the change is mostly wiring. I'm adding a `batch` subcommand with PRODUCT, a list of CHOICES files and `--jobs`. I'm adding a `diff` subcommand with OLD, NEW, the CHOICES files, `--jobs` and `--json`. `--jobs` is limited to 1 through 256 with CLI::Range, so 0 is a usage error. Both subcommands reuse the existing `product` variable, and `diff` also reuses `json`. Parsing fills only the subcommand that was used, so sharing them is fine. `choiceFiles` and `jobs` are shared between the two new commands for the same reason. Dispatch goes to rkl::runBatch and rkl::runDiff. The app description and the header comment need to mention the new commands too.

For the edge cases, a missing or bad choices file should fail only its own line. That line carries the error text and a null result. The command then exits with the worst status among the lines. A missing product, no files at all, or `--jobs 0` should exit with status 2. The tests should show that each batch line matches what eval --json gives for the same file, with one worker and with several. They should show diff reporting changed values per file. They should also cover the usage errors.